When the library service is started and quits at once because it cannot open the library, the client reports only a generic "stopped before offering the library" failure, and the service's own explanation is lost. The user should see that explanation as a distinct error. Callers also need a way to ask the library, at the moment of asking, which file tracks sit at a given path, so that changes other processes have made to the library count.

Today startService launches the service detached and discards its output. When processGone reports that our process has died and no one serves the bus name, it can only throw callFailed with a fixed message. The cause, such as an unreadable library file, is what the user needs. My plan is to send the service's stderr to a log under XDG_RUNTIME_DIR, falling back to the temp directory, and read the last line carrying the "tidyfox-library: " prefix from it. That line becomes a ClientError with its own code, so callers can tell an unusable library apart from a generic call failure. The generic message stays for the case where the log holds nothing useful. A test should check both outcomes.

In this header I add that error code and a pure virtual fileTracksAt to the client interface. Every implementation then has to follow: the D-Bus backend, BackendLibraryClient, the faulty wrapper, which checks its plan, and the fakes. On the service side, the adaptor hands the question to the core, and LibraryStore queries the library file directly. A test should pin down that streams and deleted tracks are left out of the result.